The properties dialog (TForm1, "Form1") lays out its field labels in a column of fixed width. With a larger desktop font, the longer captions no longer fit, and they get cut off. The fields should then move right by as much as the labels need, and the dialog should grow by the same amount, so that every caption can be read in full. With fonts that fit the designed column, the dialog must keep its designed geometry: 525 by 306, fields at x 64, the Close button in its usual place.

Right now TForm1 calls setFixedSize with the constant width and height. Each label gets the width from kLabelX to kFieldX, which is 56 pixels from x 8. Every QLineEdit sits at kFieldX, 64. The bottom panel and the two buttons are placed from kWidth. Nothing measures the captions, so with a wider font a label is simply clipped at its fixed width. The fix has to be a measurement taken at construction. Making the labels shrink or elide would lose text, so I won't do that.

I'll start from the designed label width minus a small minimum gap. Then I take the largest horizontalAdvance of the captions with the dialog's fontMetrics, add kLabelX and the gap back, and that gives the field x. The dialog width is the constant width plus however far the fields moved. The fields keep their 441-pixel width, so the dialog grows only by the column's growth and never shrinks. The panel spans the new width, and both buttons must be positioned from it rather than from kWidth, so Close stays 16 pixels in from the edge. A layout manager would also work, but the rest of the dialog uses absolute geometry, and the tests pin exact pixel positions. Keeping the arithmetic explicit preserves those.

The test can't assume the test machine's font. It should derive the widening from Edit1's x and require it to be non-negative. Then it checks the dialog size and each field's x against 64 plus that widening. It also checks that every label is at least as wide as its text and ends at or before its field, and that Close's right edge is at width minus 17. Finally, it builds a second form under a tiny application font and expects exactly 525 by 306 with Edit8 at 64, so the designed geometry holds where texts fit. It restores the font afterwards.